Today, writing a value that is already stored in an INI file, or erasing a list and writing it back as it was within one update, still rewrites the file. A read-only settings file then raises an error, even though nothing would change. The file should be touched only when its content actually changes. A real change should still fail on a read-only file.

Right now `TIniFile::Make` saves whenever `Apply` reports an edit. `EndUpdate` calls `Save` unconditionally after replaying the pending edits. So a program that merely reads its settings and writes the same values back, as the ICD does with qel.ini on each run, hits "the file is read-only" on a file it never meant to change. I could make each edit smarter about detecting a no-op. But an update that erases a section and rewrites it is a real change edit by edit, even though the end result equals the file as it stands. So I compare the whole resulting `Text()` with the loaded `text_`, both after a single edit and at the end of an update, and skip `Save` when they match.

The test re-creates a read-only file with a section and a list. It writes an existing key again, then erases and rewrites the list identically, and expects no throw. A list whose count changes must still throw. The file's bytes must stay unchanged throughout.